A few spots in the apply command's code do not match what our formatter produces. These are the member comments in ApplyRequest, the long option table in parseApply, and the nested conditional that builds the "passed over" suffix in applyToManyFiles. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. I want these places brought in line with the formatter's output. Nothing a user sees should change: the same options, the same parsing, and the same summary text.

Three places in this file are laid out differently from what the formatter emits. ApplyRequest's trailing comments on output, folder, format and name are padded to a wider column than the formatter aligns to. The option table passed to parseArguments in parseApply is packed several entries per line in hand-spaced columns. The report.finish call in applyToManyFiles has its chained conditional aligned by hand. The code is correct in all three places. Only the layout differs, so any contributor who formats the file gets these hunks in their change whether or not they touched these lines.

The fix is to let the formatter's layout win, rather than adding suppression markers around these blocks to keep the hand-made alignment. The column-packed option table looks tidy, but it has to be hand-maintained every time an option is added. With one entry per line, adding or removing an option touches exactly one line, which makes later diffs cleaner. Suppression markers would keep that maintenance cost and leave exceptions scattered through the file. For the trailing comments, narrowing the padding to match the longest member is all the formatter wants.

I need to be careful that nothing semantic moves. The option table must keep all fourteen entries in the same order with the same long names, short aliases and value flags: --preset/-p, --output-dir/-o, --format, --jobs/-j, --quality/-q, --lossless, --strip, --max-pixels, --recursive/-r, --hidden, --skip-existing, --name, --keep-dates, --quiet. The conditional in report.finish must keep the same branches. An empty string when passedOver is 0, the singular message when it is 1, and otherwise "; " plus the count plus " files that are no pictures passed over". Rewrapping a nested ternary is where a misplaced colon could change the grouping, so I will read it back against the original branches.

Other files may need the same treatment, and I will probably look at them separately. This change stays limited to these hunks. No new test is needed because behaviour does not change. The checks are that the existing tests for apply still pass, and that running the formatter again on the file produces no further changes. That last check is what shows the file is actually settled.